A wrapper around veltrano-cli, such as a GUI or a script, has no reliable way to follow a long upload or flash while it runs. It gets nothing until the command ends. I want an `--events` mode that writes one JSON object per line to standard output. It should announce each stage, report bytes done against a fixed total with the time left, and finish with a result line that carries the process's exit status, on failure as well. The human progress bar should show the same figures, as kB/s with kB of 1000 bytes, and the time left as m:ss.

Today the test harness reads a run's standard output as a single JSON document through `CliRun::json()`. That fits commands that print one object at the end. A stream of events is a different shape, so the harness needs a way to split output on newlines and parse each non-empty line. I want a line that isn't a JSON object to turn into an empty `QJsonObject` rather than be skipped, so the test can reject it outright. A stray human-readable line mixed into the stream is exactly the kind of breakage that would hurt a wrapper.

The contract I want to pin down has a few parts. The last line is an event named "result", and its "status" equals the real exit code. Stage events name the steps the wrapper cares about. Progress events are strictly increasing in "done" and keep the same "total" throughout. On success, the last progress line has done equal to total and "eta_s" of 0. I only check that the expected stages appear, not their exact sequence. Extra internal steps may be reported, and a stricter check would make the test brittle without helping wrappers.

The failure paths matter as much as success. A wrapper must always get a closing result line, even when the device refuses. I drive the simulator with `--negative` so that one flash is refused at finalising and another is refused at erasing. Both should exit with status 3, and both should still end in a result event. In the erase case no write has started, so I expect zero progress lines. That checks that the monotonic and constant-total rules hold trivially with an empty or short list and don't assume a first element. For the upload case I ask for at least ten progress lines, so progress is reported in real steps rather than once at the end. Flash runs against a station in boot mode with a file made of header bytes followed by `image(3000)`. Upload uses the app firmware file.

The figures for rate and time left should come from one place, shared by the interactive bar and the stream, so the two never disagree. Putting that arithmetic behind an `update(done, total, elapsedMs)` call with elapsed time passed in keeps it testable without a clock or a device. The alternative would be to compute the numbers inline in each output path. That would duplicate the rounding and leave the formatting untestable apart from full runs.

The formatting cases I want to fix exactly are these. 8100 of 64800 bytes after one second gives "8.1 kB/s  0:07 left". 1000 of 100000 after one second gives 99 seconds, shown as "1:39". A finished transfer gives "0:00 left". At zero elapsed time there is no rate to divide by, so the text should stop at "0.0 kB/s" with no time left at all, rather than divide by zero or claim an estimate.

Beyond the tests, the CLI needs the `--events` option wired into upload and flash, including the error exits. It also needs the meter class in a `progressmeter.h` that the test can include. The test target probably has to be built with that source too, which I still need to check in the build files.